The server test fixtures keep their own copy of the catalogue schema as raw SQL, so the fixture databases can drift from what the service actually creates. Two test suites also each define their own temporary-folder helper. The fixtures should build their databases from the service's own schema. Tests should be able to supply a different category tree than the stock one. Both suites should share a single temporary-folder helper, so the tests exercise the real layout and stay easy to maintain.

Today the fixture header includes sqlite3.h and declares its own TempDir. The fixture source embeds a kSchema string of CREATE TABLE statements and runs it with a local Exec. It then inserts a fixed list of categories as a literal SQL VALUES string. If the service's schema gains or changes a column, these tests keep passing against a table layout the service no longer makes. The catalogue test helper has a second TempDir with its own counter and a Write method. The publishing code also wraps sqlite3 and sqlite3_stmt in private Database and Statement structs. The project already has catalogue::Database, catalogue::Statement and catalogue::CreateSchema, so I will use those and not keep hand-written copies.

I will move the categories into a FixtureCategory struct (cid, parentCid, name, isParent, sortOrder) returned by FixtureCategories(). WriteCatalogueDatabase gets an optional categories argument that defaults to that list, so existing callers keep working. Failures throw through a small Check helper, because a fixture that cannot be written leaves nothing to test. Both TempDirs become an alias to velmora::testing::TempDir from a shared tempdir.h. I still need to confirm that the shared class offers what callers use: the server fixture's Path() with no argument, and the catalogue helper's Path(name) and Write. A test should check that a fixture database opens under the service's schema, and that a custom category list actually shows up in the written database.